The left pane of the main window is only a placeholder today. It is an empty, header-less tree with no folders in it, so users can't browse the device's folder hierarchy beside the file list. The tree should show the device's folders, fill in as branches are opened, and stay in step with whatever the list is showing, including after refreshes and device changes. Picking a folder in the tree should show it in the list, and back/forward should work from the tree. The keyboard shortcuts that already work in the list should also work while the tree has focus.

Right now createPanes makes a bare QTreeWidget, hides its header and installs the frame's event filter on it. Nothing fills it. eventFilter only sends key presses on to listKeyPressed when the watched object is the list view, so while the tree has focus none of the frame's shortcuts apply. There is also no link in either direction between FolderView and the tree. The real tree is now its own widget: FolderTree, which keeps its own root, lazy filling and image choice. This file therefore only has to wire that widget in and share key handling with it.

For wiring, I'm adding a connectTree helper next to connectList, so createPanes stays short. It installs the event filter, which moves here from createPanes. It makes FolderView's treeSyncRequested call SyncToPath with select set, so the tree follows each listing. It makes refreshRequested rebuild the tree. It sends the tree's navigateRequested to m_folderView.list, and its back/forward signals to goBack and goForward.

For keys, listKeyPressed becomes paneKeyPressed, which takes the focus pane. Then one routine serves both panes and the Ctrl/Alt modifier modes behave the same in each. The one edge case is Enter. Alt+Enter still routes CmdProperties in either pane. Plain Enter must call openSelected only when the pane is the list; in the tree it does nothing here and still returns true, so it is swallowed. eventFilter then checks watched == m_tree and calls the same routine with FocusPane::Tree. The QTreeWidget include gives way to the tree header.

Tests should pin down three things. Enter in the tree does not open the list selection, while Alt+Enter shows properties. A listing moves the tree's selection. Choosing a tree folder lists it.